The print tests only check the month title's centring and the weekday headings on one page set-up: the default sheet with nothing stored in Print Setup. For that case they use a hard-coded printable width. Every other sheet and set-up combination in the table-driven layout test checks the grid and nothing else. A title that drifts off centre, or headings that go missing, on a non-default set-up would go unnoticed. I want the title and headings checked for every sheet set-up the layout test already covers, without a separate single-case test repeating the same work.

The table-driven test, GridIsLaidOutForTheSheetSetUpWhateverThePrintDialogsPropertiesSay, walks rows of sheet, stored set-up and print-dialog properties. For each row it checks where the grid stands, that days 1 to 31 sit in their boxes, and the corner numbers. When r.inDialog is set it also checks that the grid is centred in the printable width. A separate test, TitleIsCentredOnThePrintableWidthAndHeadingsStandAboveTheGrid, prints May 2022 on the default sheet without set-up. It compares the title's ink centre with 10 + 547 / 2.0, looks for dark pixels in the strip just above the kA4NoSetup grid, and reads the seven weekday names from the PDF text. That is one configuration with constants fixed to one sheet.

I'm folding those checks into the loop so they run for every row. The separate test becomes redundant, and I'm deleting it. The hard-coded printable width can't carry over. Instead I compare the title's ink centre (measured in the band from y 10 to 10 + 45 across the page width) with the centre of that row's expected grid, (r.grid.left + r.grid.Right()) / 2.0, within 2. That ties the title to the grid the row already asserts, so one expectation per row covers both. I rename the test to say it covers the title as well as the grid.

The headings check becomes a dark-pixel count between r.grid.top - 18 and r.grid.top - 1 across the row's grid width. I read the weekday names from page 1's PDF text for each row. One edge case: the grid-centring check stays behind r.inDialog, but the title check doesn't. Rows without dialog properties then still assert the title sits over the grid, even where the grid's own centring isn't asserted. I think that's right, because the title should follow wherever the grid lands. The title band stays at fixed page coordinates, which assumes the title starts near the top margin on every sheet. It probably holds, but it's worth confirming against each row.

The tests should pin down that on every set-up the title is centred over the grid, ink appears just above the grid's top edge, and all seven weekday names are in the output. Nothing outside the tests should need to change for this.